The C++ sources and tests lay out code in more than one way. Some class braces sit on their own line and others do not. Trivial one-line accessors are spread over four lines. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Braced initializer lists are padded in some places and not in others. The code should follow one consistent formatting style throughout. Diffs should then show only real changes, and reviews should stop arguing about whitespace. Behaviour must not change.

The ImgDatas implementation currently writes trivial bodies like i0(), bg(), clearImgs() and the destructor in full brace-on-own-line form. The constructor puts its initializer on one line. The continuation of the fits condition in add() and the chained .arg() calls in the mismatch qDebug message are aligned to the open parenthesis or expression. Other files mix the same habits: class braces go on a separate line, trailing comments are aligned in columns, and braced lists are written without inner spaces.

I want one formatter style and I want to apply it everywhere rather than fix cases by hand. That style puts short functions on a single line and attaches class braces to the class. It indents continuations by a fixed step instead of aligning to brackets, pads braced initializer lists, and stops aligning trailing comments. Applying it mechanically is the only way to keep new code from drifting back. I will also commit the formatter configuration so editors and CI can run it. That configuration probably still needs adding or checking. I also need to rerun the formatter over every source and test file, not just this one.

This is purely a reformatting change. The fits expression keeps the same operands and operator order, the mismatch message text and argument order stay identical, and clear() is still called from the destructor. The tests compare log lines exactly, so the existing mismatch assertions in the ImgDatas tests should pass unchanged. No new test is needed. A clean build plus the existing suite is enough to confirm that nothing but whitespace moved.